The clients panel builds a widget item for every client a search finds, on each keystroke. With a large book, searches that match many clients make typing sluggish, and the whole match list is fetched and built at once. The panel should show the first rows at once and bring in further matches as the list scrolls. Every match must still appear, in order. Answers overtaken by a later keystroke must still be dropped.

Today the panel holds a QListWidget. It stores each client's id under a custom role on the item and reads it back in the currentItemChanged handler. search() bumps m_serial and queues find on the worker with only the serial and the search text. takeAnswer drops any answer whose serial is not the latest. So every keystroke asks for, and lays out, the full set of matches. I want a QListView over a dedicated ClientListModel whose first page holds a fixed number of rows. Uniform item sizes let the view measure one row instead of each.

The model signals moreWanted when the view nears the end. search() and that signal then both go through one private ask(rows, more). It bumps the serial, records in m_askedMore whether this extends the shown list, marks the model waiting and tells the worker the serial. It passes the row count to find. takeAnswer gains a more flag saying the book holds further matches, so the model knows whether to ask again. An extending answer appends, a fresh one replaces, which is why m_askedMore is kept. Selection now comes from the selection model's currentChanged via m_model->idAt. The worker's find and answer signature and the existing tests need updating. New tests should pin down that scrolling eventually shows every match in the book's order, that only the latest question is answered, and that an error shows the problem.